The bit-perfect check is slow on long recordings. Every frame pays for computing the expected tone code from scratch, copying the samples, and building a fresh silent frame whenever a gap ends. I want the per-frame work made cheaper without changing any verdict. Whatever quicker way the check uses to get codes must give exactly the same code as the comparison tone for every frame counter.

Right now `FastCodes::At` shifts the phase from the first period's sine and cosine by an offset bounded by `kOffsetPerCounter`. At or above `kFastLimit` it falls back to `Code`. I plan to keep that path as `Moved` and add a cheaper lookup in front of it. The constructor will store the first period's codes and, for each residue j, a count of counters over which the code provably keeps its value. That count comes from the distance of the first period's value to the nearer rounding edge, less a margin for rounding and the largest offset up to 2^32 + 2 * kPeriod, divided by the slope. It is capped at 2^32 and set to zero where the value sits within the margin of an edge. Sharing the bound means `kOffsetPerCounter` has to move out of the comparison tone's file and into `tone_codes`. On the check's side, integer input already has scale 1.0, so only float input needs the scaled copy. A reusable `silence_` frame and a count of still-silent channels avoid an allocation and a channel scan on every frame.

Because each shortcut has an end, the test must compare `At` against `Code` exactly, frame by frame. It covers 16, 24 and 32 bits, stretches of 40000 counters from zero and from 2^31, stretches straddling 2^32 and 2^33, and 200000 random counters spread up to about 2^34.